Destroying the OpenGL video surface widget can crash or misbehave. When the base QOpenGLWidget tears down its GL context after our members are already gone, a handler we connected to that context still fires. Teardown needs to be clean, with no callbacks into a half-destroyed object.

Right now the destructor of OpenGlVideoSurface only calls releaseRenderer(), which clears _mpv and presumably frees the mpv render context. Elsewhere in the class a slot is connected to a signal of the QOpenGLContext, probably aboutToBeDestroyed, so that rendering resources get cleaned up when the context goes away. Because of C++ destruction order, QOpenGLWidget's destructor runs after our destructor body and after our members are destroyed, and that is where it destroys the context. The connected lambda can then run against members like _renderer that no longer exist.

I can't rely on Qt's automatic disconnection: for a lambda with `this` as context object, it only happens once QObject's destructor runs, which is after QOpenGLWidget's. So I disconnect explicitly in our destructor, after releaseRenderer(), scoping the call to context() as sender and this as receiver. context() can be null if the widget was never shown, so I guard for that. A test should destroy a shown surface and check that the handler does not run afterwards.